The I²C expander address is written out as hex text in two separate places: in the panel search report, and in the candidate description and settings for the backpack driver. The two formatting routines are identical copies. They could drift apart, and the address the user reads would then differ from the one written to the settings. One shared formatting is wanted, used everywhere.

Right now PanelSearch keeps a file-local hexAddress that gives "0x" followed by the address in upper-case hex, padded to two digits. The candidate and settings code has a character-for-character copy of the same helper. The search uses it in the "broches" part of the answered message. The other file uses it in describeCandidate and for the "adresse" port value when typeLcd is 5. Nothing ties the copies together, so a change to one would silently make the report disagree with what gets saved. The I²C backpack is the natural owner of how its address is written, so I'll use a backpackAddressText function from drivers/I2cBackpack.h and delete both local copies. PanelSearch needs the new include. The other file probably needs it too, or gets it through an existing header, which still needs a look.

The output must not change. The address is still prefixed with "0x", upper-cased and padded to two digits. For example, 0x3F stays "0x3F", and the 0x20–0x27 and 0x38–0x3F ranges keep their forms. A test should pin that down, including the low end, since the settings file and any reader of it depend on the exact text. A second check should confirm that the search message and the saved "adresse" agree for the same candidate.